The bitmap buffer's loaders accept or mishandle input that does not match its plain-row model. A packed DIB that uses bit-field masks should load only when its masks mean exactly what plain rows mean: 5-5-5 at 16 bits, 8-8-8 at 32 bits. Anything else, such as 5-6-5, reordered masks or masks on an 8-bit image, must be refused, because its colours would otherwise be drawn wrongly. A packed DIB with fewer than 256 colours must not pull table entries from its pixel rows. A top-down .bmp loaded through an archive must come out upright. Tests should pin all of this down.

The buffer keeps plain BI_RGB rows after a 40-byte header, and the rest of the program reads it that way. Only the module comment and the existing tests tell me what happens to input that does not fit. SetFromPackedDib has cases for odd sizes, 24-bit with and without a table, and refusals for bad dimensions and bit counts. Nothing yet says what happens to BI_BITFIELDS. Nothing checks where the colour table stops when clrUsed is small. Nothing covers a top-down image read through Serialize. Each of these can go wrong quietly: an image loads, but its colours or row order are wrong.

For bit fields I want to accept only what can be dropped. A 16-bit image with masks 0x7C00, 0x03E0, 0x001F, or a 32-bit image with 0xFF0000, 0x00FF00, 0x0000FF, says exactly what BI_RGB says. Throwing the masks away changes no colour. Any other mask set has to be refused, because the buffer has no room to keep masks. I could convert 5-6-5 or reordered channels into plain rows, but that means a pixel conversion path for a format this code does not otherwise need. Refusing leaves the caller free to decode it some other way. An 8-bit header with masks is nonsense and is refused too. In the tests the accepted cases go into PackedDibVariants. The 5-6-5, reversed 8-8-8 and 8-bit cases go into PackedDibRefusalsLeaveTheBufferAlone, whose existing loop already checks that a refusal leaves the buffer alone. Building these layouts needs a mask setter in the bmp test helpers; I still need to look at whether one exists there.

For the colour table, the likely failure is that the code copies a full 256-entry table whatever clrUsed says. The entries past clrUsed then come from the first pixel bytes. The new test loops over clrUsed of 1, 20 and 255 on a 16×8 8-bit image. It checks three things: the first clrUsed entries match the bytes right after the 40-byte header, every entry from clrUsed up to 255 is zero, and the pixels equal bmp::Rows(16, 8, 8, false). Using 255 catches an off-by-one at the top, and 1 catches the smallest table.

For Serialize, I write a .bmp whose height is -5 and width 6. It is read back through a CArchive, and I check the dimensions, the rows and the 256-entry table. The table is compared at offset 14 + 40 in the file bytes. GetHeight must report 5, not -5. The pixels must equal the bottom-up rows that bmp::Rows gives for a 6×5 image, matching the module's promise to turn top-down input into bottom-up rows.

Opening a CFile, wrapping it in a load archive and calling Serialize now appears twice. I'll pull it into a small LoadArchived helper in an anonymous namespace and use it in the existing round-trip test too. The helper uses ASSERT_TRUE, which can only return from a void function, so it is written as one. A failed open then ends the helper but not the calling test, which goes on to check an empty buffer and fails there as well. That is acceptable here.

On the library side, the packed-DIB path needs a check that the masks are plain before it drops them. The table copy has to follow the clrUsed count and zero the rest. The archive path has to flip top-down rows. These should sit with the checks that already exist in Dib.cpp.